The demo setup only shows the wired mouse and the mouse behind its receiver, so `list` and `hid` report four slots (rows 4 through 7). The tool is now gaining keyboard support, and with it something the demo should include. The demo should also present a keyboard and a second pad-like device on extra rows. The CLI tests need to expect those interfaces too, so the demo is a faithful fixture for the keyboard paths being added across the commands.

Right now the list test in this file expects exactly four slots from the demo: rows 4, 5, 6 and 7. Their roles alternate command and notification, their kinds are 2, 2, 6, 6 and their collections are 5, 4, 5, 3. The hid test sorts the rows it collects and compares them to 4 through 7. Once the demo adds a keyboard and a pad, both tests fail on the count, so they need to describe the new layout. The new interfaces come after the mouse's in the demo, so I will extend the expected arrays and leave the loop checking slot, row, role, kind and collection as it is, now running over eight entries. The additions are rows 12 and 13 with kind 1 and collections 5 and 3, which should be the keyboard, and rows 16 and 17 with kind 3 and collections 1 and 2, which should be the pad. Each pair keeps the command-then-notification order.

I considered loosening the checks to "at least four", but that would hide mistakes in row numbering or kind codes, and those codes are what the device selection in the other commands depends on. Pinning the exact rows and kinds is better. In the hid test the collections count stays a lower bound, since unsupported collections are listed too. I should also confirm that the rows the demo actually appends match these numbers before I settle on them.